Save As refuses a name only when its folder is exactly the folder of an open, read-only archive entry. An entry that comes from a sub-folder of its archive is extracted deeper inside the program's private folder. The user can then save into a parent of that folder, into the archive's own folder, into the private folder itself, or into a folder not made yet. The file is lost when the folder is removed at exit. Save As should refuse every folder at any depth inside the private folder and still write anywhere else.

Today AskSaveAsName takes the absolute folder of the chosen name. It compares that folder with the folder of each path in FReadOnlyDocuments using SameFileName, and refuses on a match. That guards only the leaf folder of each open entry. When "src/deep/a.pas" is extracted below the archive's folder, which is itself inside the program's private root, the folders "src", the archive's folder and the root all pass the check. So does a name in a sub-folder that does not exist yet, or one written with "..", and nothing tells the user the file will vanish at exit.

The real rule is that the whole private tree takes no saves. So I want to ask the extraction code itself, which owns the root, whether a path lies inside it: IsInExtractFolders. Listing ancestor folders from the open documents would stay incomplete. Because the chosen folder may not exist yet, the check has to resolve links and ".." as far as the path exists and append the missing tail, then do a prefix test on a '/' boundary so that a sibling with a longer name does not match. Before anything was extracted the root is empty and the answer is false. I keep the existing read-only-document comparison as well, joined with std::any_of, since an entry may sit somewhere the root check does not cover. The message text stays the same, so callers and tests that look for "is in the program's private folder" keep working.

A test should build a zip with a nested entry and extract it. For Save As it should cover the entry's own folder, a parent folder, the archive's folder, the root reached via "..", and a folder not made yet. Each must be refused with exactly one message, with no file written and the pane's name unchanged, while a name outside the tree is saved.